On PostgreSQL, a search term with Chinese or other non-ASCII characters is not narrowed by the trigram indexes. In a database whose character class is C, pg_trgm finds no trigrams in such text, so the server walks every row. Searches with non-ASCII terms of any length, including one or two characters, should use the index as well. The item search tests must expect the path each term really takes on PostgreSQL.

The item search test maps the expected path per engine through enginePath(path). On PostgreSQL it turns path 3, the short-term path, into 1, the plain test, because pg_trgm cannot narrow a term of one or two characters. Search is now changing so that PostgreSQL also keeps, per column, an index on a hex search key. indexPath then sends a short term to the Trigram path when needsKey finds a non-ASCII character, since one such character already gives four or more hex digits of key. A short ASCII term still goes to the plain test, so the old blanket rule is wrong. It would fail for short Chinese terms.

enginePath therefore needs the term. On PostgreSQL, path 3 becomes 2 when any character is above 0x7f, and stays 1 otherwise. Other paths and other engines are unchanged. I keep the check inline rather than calling needsKey, so the expectation stays independent of the code under test. The member search test makes the same change. The data rows should cover both a short ASCII term and a short non-ASCII term.